Recording to AVI writes every frame through an ordinary descriptor, so each frame goes through the page cache. For uncompressed video the frames are several megabytes each, so long recordings fill the cache with data nobody reads back and copy each frame one extra time. Appends at the end of the recording file should go to the device with direct I/O wherever the file system supports it, and fall back to ordinary writes without complaint where it does not. The finished file must be byte-for-byte identical either way, and header rewrites and reads must keep working as they do now.

Today BinaryFile is a thin wrapper over a POSIX descriptor. Write goes through Transfer in pieces and Read through Transfer in a single piece, WriteAt and ReadAt use pwrite and pread, Seek calls lseek, Size calls fstat, and Close just closes. Every byte the AVI writer appends lands in the page cache first. For an uncompressed frame that means copying a whole picture into the cache, and the cache keeps pages the recorder never reads again.

I don't want to open the whole file with direct I/O. The writer also rewrites headers and index fields at small, unaligned offsets, and direct I/O would refuse those. So I'll put an optional DirectStage member, direct_, inside BinaryFile, created by a new CreateDirect. The stage handles the appended end. Whole aligned blocks go out at Flush. The unaligned tail stays in memory until more bytes complete its block, and WriteTail or Close hand that tail to the page cache. These BinaryFile operations route through the stage when it exists, so callers see one coherent file: Write, WriteAt, Read, ReadAt, Truncate, and Size. Size reports the stage's Length, because fstat would miss the staged tail. Seek only moves position_ in that case, because the stage does positioned I/O. Close has to finish the stage before the descriptor goes, and it returns false if that finish failed, even when close itself succeeds.

The main edge case is a file system that accepts the direct open but refuses the actual writes. When the stage reports Refused after a Write, WriteAt or Flush, DropRefusedStage releases it and calls Seek(position_). That realigns the descriptor's own offset, which the ordinary path relies on. From then on the file behaves like a plain one. The AVI writer should flush the header region and write the tail right after opening, so that a refusal shows up before any frame is written. A disk too full for the headers still fails the open.

To avoid copying uncompressed pictures, I'll expose AppendSlot and AppendInPlace. AppendSlot returns a place in the stage where the next bytes can be built, and it returns null for an ordinary file, for a position away from the end, or when there is no room. AppendInPlace commits those bytes. Both require position_ to equal the stage's Length. Because the slot's memory can be reused, AppendSlot can hand back a keeper for it. DIBBitmap gains a draw target and a way to return home. AviWriter picks a stage size that fits an uncompressed frame plus its chunk header and padding. Before MakeRoom it also records whether the frame's data points at the bitmap's bits, and afterwards it re-reads Bits(), because the file-switching step inside MakeRoom may take the stage's memory.

The class now holds a unique_ptr to a type that is only forward-declared in the header. That means the default constructor has to move out of line next to the destructor. The move constructor and move assignment must also carry direct_ along, or a moved file would lose its staged tail.

Tests should check that a file written with the stage matches one written without it, including header rewrites into already-flushed blocks. Size should include the staged tail, and Read and ReadAt should see staged bytes. A refused stage should carry on at the correct position. AppendSlot should return null when the position is not at the end. Close should report a failed finish, and moving a BinaryFile should keep its pending data.